The two-drive backup test that expects six images in drive-major order excludes the whole `\music\` folder. That drops an entire category's content from a test that is meant to show every drive and category producing its image. As a result, the exclusion check and the image-count check work against each other. The test should still prove that an exclusion keeps a file out of the source file list. It should do this by excluding one specific file, so that every category keeps real content to capture.

Today the fixture passes `\music\` to `SetExclusionFileList` before calling `Backup` with the Documents, Pictures and Music categories. It then scans `SourceFileList.log` and expects no line containing SONG.MP3. Judging by the summary code, exclusion texts match as upper-cased substrings of the path below the drive letter. So `\music\` probably removes everything under the music folder, not just the song. That leaves the Music category empty or nearly empty on the drive where it lives. In a test whose point is six images in drive-major order, that is the wrong thing to exercise.

I'll aim the exclusion at a single file instead: `\archive\empty`. It should match only the empty file under an archive folder in the sample tree, and the list check then looks for EMPTY.TXT rather than SONG.MP3. Before relying on this I need to look at the sample tree. I have to confirm that such a file exists, that it falls under one of the three chosen categories, and that no other path happens to contain `\ARCHIVE\EMPTY` as a substring. Substring matching would also catch something like an "emptyfolder" name. Renaming the flag from `sawSong` to `sawExcluded` and adjusting the comment keeps the intent readable.

Everything else in the test stays put: the `[DOCUMENTS]` header on the first line, REPORT.DOC listed in upper case with "File Size : 17 bytes" beneath it, the long-path error code, the end-of-operation code, and the checks that no helper folders remain and the user's files keep their attributes. The test should pin down two things: the excluded file is absent from the source list, and the report is still present.